The conveyor lever prop renders an extra standalone belt model, loaded from its own conveyor entry in the prop records and placed at the belt's collision position. That separate model is unwanted: the prop should be drawn, shadowed and edge-outlined through its own object and its boxes only. The conveyor entry should leave the prop records too, while the belt's collision and box behaviour stay unchanged.

Today the `ConveyerLever` constructor creates the `belt` box geom for collision under `CAT_CONVEYOR`. It also builds a `WorldObj` named "conveyor" from `prop_records.conveyor` and writes `BELT_POS` into elements 12 to 14 of its `modelMatrix`, so the model sits where the geom lies. `draw`, `drawShadow` and `drawEdges` each call the base `DynamicWorldObj` version, then `beltShape`, then every box. The destructor deletes `beltShape`. I am dropping the separate belt visual entirely, not moving it somewhere else. That means removing the member, its construction and its three draw calls, and the destructor's `delete`. The `belt` geom, its collision setup and `dGeomDestroy` stay, and the boxes are still drawn and freed.

The `conveyor` field in `PropRecords` and `&geom_conveyor` in the `prop_records` initializer have to go together. The initializer is positional, so removing only one would shift `greenBox`, `redBox`, `dumpster` and later fields onto the wrong geometry. `geom_conveyor` itself may still be declared or generated elsewhere, which needs a look. A test should check three things. Every prop-record field after `platform` still points at its matching geom. The lever can be built and destroyed cleanly. Boxes still collide with the belt and are still drawn.